The end window's handlers and state still carry names like Label4_Click, lblUrl1_Click and LinksShown, which say nothing about what each link does. Give them names that say what each one opens, so that tests and callers read clearly and match the rest of the game's windows.

EndWindow shows the final score and then a second page of credits and links, and its label ends the game. Its five handlers are named for control indices: Label4_Click, lblEMail_Click, and lblUrl1_Click through lblUrl3_Click. Nothing in the header says which URL label leads where. The member LinksShown also breaks the trailing-underscore style. Other windows are moving to intent names like onStartClicked, onDieClicked and onInfoClicked, and tests already call those. EndWindow should follow.

I'll rename the handlers to onNextClicked, onEmailClicked, onHomeClicked, onHelpClicked and onInfoClicked. I'll rename the flag to linksShown_ and keep the public linksShown() accessor, so callers of it stay untouched. I'll also widen the class comment to list the links: e-mail, home page, help page and Info Center. I'm assuming Url1 to Url3 are home, help and info in that order, which I need to confirm in the implementation.

The .cpp definitions, any signal connections and the tests that call the old names all need updating. This is a rename with no change in behaviour. Existing tests should pin down that clicking next shows the second page and sets linksShown(), and that a second click ends the game.